When storing a password from a terminal, the prompt appears before echo is turned off. So anything typed as soon as the prompt shows can still be echoed on screen. The password must never be visible: echo should be off before the user can see the prompt, with Enter still moving the cursor on and the terminal restored afterwards.

Right now PasswordPrompt::read copies the saved termios into quiet, clears ECHO and sets ECHONL. It then writes the prompt to stderr and flushes it, and only after that calls tcsetattr with TCSAFLUSH. A fast typist, or a script that waits for the prompt and then writes the password, can send bytes in that window. Echo is still on then, so the tty driver probably echoes those characters. TCSAFLUSH may also throw away input that arrived before the switch, which would lose part of the password. The fix is to move the tcsetattr call ahead of the fputs/fflush. The prompt then works as a signal that echo is already off. Reading the line and restoring saved afterwards stay as they are.

A test should drive the command through a pty. It waits for the prompt on stderr, then writes "pw-beta\n" to the master side. It checks that the keyring holds the password and that the master reads back only "\r\n", which is ECHONL's newline. It also checks that c_lflag on the slave matches what it was before the run.